Deleting a large, scattered selection of counterparts from the counterparts list is slow. The list is patched one row at a time, and each removal makes every attached view redo its bookkeeping and throws away the model's cached blocks. The list should handle such a deletion in one quick step and keep the remaining rows in order. A row whose delete fails must still end up selected. The counterparts view is now the real view in the main window, so its keyboard accelerators (new customer, new supplier, open, find, refresh, delete) also need to be covered by tests that press the keys.

Today, after the user confirms, onDelete walks the keys that AnaDelete::DeleteAll reports as gone and calls removeKey once for each. Every call looks up the row, runs its own beginRemoveRows/endRemoveRows and drops the whole block cache, because every block from that row on has moved. For a few rows that is fine. For forty rows spread through the list it means forty rounds of view bookkeeping and forty cache drops, and each round scans the keys again.

I'm replacing removeKey with removeKeys, which takes the whole list. One pass over m_keys collects the contiguous runs of rows to remove. Runs are removed bottom to top, so the earlier row numbers stay valid, and the cache is dropped inside each removal because views may read rows while being told. When there are more than 32 runs, I do a single model reset instead: erase with remove_if against a QSet, drop the cache once, end the reset. I could have added a reset-always path, but a reset loses selection and scroll state for no reason when only one or two rows go. The run count is a cheap proxy for how expensive the incremental path would be.

The reset path has a side effect. It clears the selection, and onDelete promises that a row whose delete failed stays selected. So when fewer keys were deleted than were asked for and nothing is selected, I reselect the survivors by key. After that, the existing fallback of selecting row 0 when the list is non-empty and nothing is selected still applies. I also want a wait cursor around CheckAll and around DeleteAll plus the model patch, since both can take a while with a big selection.

The test extends deleteAllOrNothing. It clears the two rows left over from earlier steps and inserts 80 suppliers, N00 to N79, in one transaction. It refreshes and selects every second table row from 2 to 80, which are the even-numbered names. That gives 40 separate runs, more than the threshold, so the reset path is exercised. The checks are these: the names read D, E and then the odd-numbered N rows in order, the table holds 42 rows, and the selection falls back to the first row, keys[3]. Because everything deleted cleanly, the reselect branch should not fire. The run-by-run path is already covered by the earlier, smaller steps of the same test.

Separately, the main frame now hosts the real CAnagraficheView, so I want a test that the accelerators actually reach it. The test shows the view, makes it the active window and waits for that, because shortcuts only fire in an active window; that needs QApplication. It then calls becameVisible, focuses the table and sends F3, F4, Return and F6. editRecord and askFind are stubbed to log calls and return false. The log should read: a new-customer dialog for id 0, a new-supplier dialog for id 0, an edit dialog for the one record, then find. F5 should emit rowCountChanged exactly once. Ctrl+D should raise the delete question, answered No. The prompt must have no leftover or unexpected messages.

One more thing while I'm in onOpen: a record deleted by someone else fails to load without a driver error. So I clear the database error before loading, which keeps showStoreError from showing stale text.